Fax change lists from coders that split runs can hold runs of zero width, with two changes at the same position. The render test never produces such lists. It also draws every list at the full output width, even when that width is larger than the image width the list closes with. The decoder draws lines at no more than the image width, so the test does not match real use. The test should cover zero-width runs and render the way the decoder does.

The render test builds random change lists with runs that cross word and byte edges, lists that start or end black, and output widths both smaller and larger than the image width. It then checks funcFaxRenderChanges against a reference bitmap and checks that a sentinel byte past the line stays untouched. Every position before the closing entries of the width is strictly greater than the one before it, so a pair of equal changes, a zero-width black or white run, never reaches the renderer inside the line. Coders that split runs do emit such pairs, and the decoder now keeps them in the list it hands on as the next line's reference. The renderer therefore has to step over an empty run without drawing anything.

To cover this, at each change the test sometimes pushes two more copies of the same position. That adds one zero-width run of each colour, so the colour after the pair is the same as before it and the reference bitmap needs no change. This keeps the random generator as it is and puts the new cases next to the edge cases it already makes.

The list always ends with repeated entries of the image width. Drawing it at a larger output width runs past what the list describes. The decoder's drawLine now passes the smaller of the image width and the line width, so the test should call the renderer with std::min(width, outWidth) as well. This needs <algorithm>. Pixels beyond the image width must stay white, and the sentinel byte must survive.